The Win32 handle wrapper carries its own copy of a move-only RAII owner class. That logic probably exists in a platform-neutral form as well, and keeping two copies risks them drifting apart. Win32 handles should use the shared owner, and existing callers of `UniqueHandle` must keep working unchanged.

Today `UniqueHandle<Handle, Traits>` is a full class in the win32 namespace. It is default-constructible to `Traits::none()` and constructible from a raw handle. It is move-only: move assignment self-checks and then calls `reset(other.release())`, and copying is deleted. It exposes `get()`, `release()` via `std::exchange`, a `reset()` that closes only when `Traits::valid` holds, and an explicit bool conversion. The destructor calls `reset()`. None of this is Win32-specific; only the traits structs such as `KernelHandleTraits` are. So I'll replace the class with an alias template to `UniqueResource<Handle, Traits>` from "platform/unique_resource.h", and drop `<utility>`, which only `std::exchange` used.

An alias keeps every spelling like `UniqueHandle<HANDLE, KernelHandleTraits>` valid. That beats renaming call sites or deriving a subclass, which would need constructors re-declared. I still need to check that `UniqueResource` matches this surface exactly: the same traits contract (`none`, `valid`, `close`), explicit construction, the explicit bool, `release`/`reset` semantics, and a self-move-assignment guard. Code that forward-declares `UniqueHandle` as a class would break and needs a search. Tests should cover move ownership transfer, a single close on destruction, `reset` closing the old handle, and both null and INVALID_HANDLE_VALUE treated as none for kernel handles.